The main window's style list, boilerplate drop-down and template features do nothing today. The Add Style and Delete Style buttons are dead, clicking a style does not apply it, and the boilerplate combo is an empty box. "Save To Boiler Plate" and "Save To Template" are inert menu items, and New always opens a blank document. Users need these to work so they can reuse formatting, snippets and starting documents.

Right now the window builds the Styles and Editing groups and the menus, but nothing backs them. The style list and its two buttons have no handlers. The boilerplate combo is a plain QComboBox with nothing filling it. The mnuSaveToTemplate and mnuSaveToBoilerPlate actions are wired to `none`, and btnNew goes straight to the notebook's MenuItem11Click. I'll give the window three owned command objects: StyleCommands, BoilerplateCommands and TemplateCommands. Each gets a unique_ptr member and an accessor, so tests and other code can reach them the same way they reach taskCommands(). A createTextTools() helper builds them. It has to run after the editor and notebook exist, and it goes before buildMenus() and connectToolButtons(), whose lambdas dereference the members only when invoked. Binding to live pointers is fine for button clicks, but building them first keeps the order clear.

I'm keeping these out of Notebook. Templates only need a few notebook operations, so I'll pass those in as callbacks: new, ask-save-first, open and save-copy. Boilerplates take a getter for the current file name. The combo has to fill itself when opened, so it becomes a DropDownComboBox that signals on drop-down. The style buttons get renamed to ToolButton24 and ToolButton25 to match the handler names. Tests should check that New goes through the templates object, and that the two menu items now trigger real work.